The test and window sources have drifted from the project's agreed formatting style. Lambdas run past the column limit, closing namespace comments are off, and there is uneven alignment. Bring the code into line with the formatter so that formatting checks pass and real diffs stay readable.

This test file has two formatting deviations. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for LockedSavegame sits on one long line, probably past the column limit. The closing "} // namespace" has a single space before the comment, and the style wants two. The same patterns turn up in the sibling test file and the window sources, along with other spots. Those include one-line case labels, "struct stat x{}" spacing, and trailing-comment alignment. So this looks like one pass of the formatter over everything, not a hand fix in one place.

Running the formatter is better than editing by hand, because what matters is that a later formatter run leaves the files untouched. The SignalDuringSave lambda fits within the limit and stays as it is. Behaviour must not change. Test names come out exactly as before, and every test should still compile and pass. The useful check is that the formatter reports nothing left to change.